The engine benchmarks measure only the large four-module structure on a 64 x 64 input, one pattern at a time. There is no figure for a net with many output planes, such as 100 outputs on a 28 x 28 input with a non-zero decision parameter. That is the shape where recognition keeps several outputs and retries with larger r, and where the wide output layers stress the kernels. There is also no measure of recognising a whole input file, or of how two engine threads behave when another program occupies one core. I want those cases measured too.

Today the benchmark has one fixed structure, the LARGE table with four modules and decision 0. buildLargeNet builds it once behind a static flag, and makePatterns fills only trainSet with 10 random 64 x 64 patterns. The operation counters sLayerOperations, cLayerOperations and patternOperations read LARGE and MODULES directly. Nothing measures a net with many planes in its last layers, nothing fills inputSet, and every benchmark runs on an otherwise idle machine. The kernels are being reworked for output layers with many planes side by side: interleaved weights in excitationBlock, and new C-layer cases such as 20 planes of 9 x 9 down to 1 x 1. So I need a benchmark structure that exercises that path, and the current builder cannot produce one.

I make the structure a value. A Structure holds the layer table, the module count, the decision parameter and alpha. LARGE_NET and NET100 are two instances of it. NET100 has a 28 x 28 input and two modules of 100 planes, with S-masks 5 and C-masks 9, so the sides go 24, 13, 9, 1, and decision is 16. buildNet takes a Structure and rebuilds only when it differs from the one built last, compared by address. Since benchmarks of both nets run in one process, it must first release the old net, and freeNet(captureNetShape()) does that before resetting state and allocating. buildLargeNet stays as a thin wrapper, so the layer, pattern and learning benchmarks keep working unchanged. Learning after a NET100 benchmark gets a freshly built large net, with the same seed and so the same weights.

makePatterns now takes the set, the count, the side and the seed. trainSet gets 10 patterns for the large net and 100 for the other, probably one per output category. inputSet gets 60 patterns with a different seed, so the file is not the training set. The operation counters take the layer table or structure as a defaulted argument. Existing calls then still mean the large net, and NET100 passes its own.

For 100 outputs I add a forward pass and a recognition benchmark. With random weights all inhibitory weights are 0, so a larger r scales every S-plane alike. Recognition then keeps several outputs and runs all 16 doublings, which is the costly path I want timed. I label the run "several" or "decided" from identifications[0], so a change in that outcome is visible rather than silently changing the timing.

For the whole file, recogniseInputFile switches netInput to INPUT_FILE, calls recogniseFile and switches back to TRAIN_PTT, so later benchmarks still see the training set. Its operations are 60 forward passes. To mimic another program on one core, a BusyLoop object spins a thread until it is destroyed. The busy variants of file recognition and the forward pass use real time, because the processor-time figure would hide exactly the slowdown I want to see. The share of peak is not meaningful there, since the peak belongs to the idle machine. The expectation to watch is that two engine threads stay faster than one even with the spinner running.

The header comment and the section list need updating to name both structures and the new sections. Correctness belongs in the kernel tests, not here. They should pin down that the fast S and C kernels match the reference bit for bit on the output-layer shapes that are taken side by side, at several numbers of parts. Here I only need the builds to succeed, so a failed allocateNet still aborts.